When a reader switches language while reading a book, the reading-time span that the switch closes should be recorded under the language that was actually being read up to that moment. Today the language of a span ended by a switch cannot be relied on, and the two entry points may not behave alike. One is the top bar's language buttons. The other is dragging down on the page, which posts a "changeLanguage" notification. Reading statistics per language need each span attributed to the right language. This must hold for a single switch and for switching there and back.

A language switch in the reading screen can start in two places. One is the top bar's segment buttons, which go through `segmentAction`. The other is a drag down on the page, which ends up as a "changeLanguage" notification posted on `platform::NotificationCenter::defaultCenter()` with the target language as its payload. Each switch should close the running reading-time span and open a new one. The closed span must carry the language in force before the switch. The likely fault is ordering: the current language is updated before the span is ended, so the span gets the new language. It is also possible the notification path skips ending the span altogether. I still need to look at how each path reaches the span bookkeeping.

The sound fix is to end the span while `currentLang()` still reports the old language, in one place that both entry points share. Patching each handler separately would let them drift apart again. A switch that waits for its chapter to be laid out again also needs checking. The span should be attributed when the switch actually takes effect, not when it is requested, or a switch that is later given up would leave a wrong record.

The test opens a whole book that has both languages, stored as book 5, and first checks that `ZVRReadingTime::storedSpans()` is empty. It then performs a series of switches through either the top bar or the posted notification, confirming `currentLang()` after each one. Last, it compares the languages of the recorded spans. Switching from 1 to 2 should record [1]. Switching 2 and then back to 1 should record [1, 2]. The there-and-back case catches an off-by-one attribution that a single switch would miss.